In the sequence-macro window, the per-step data boxes only filter typing. Pasting, drag-and-drop and other input that skips the key path can still put text in a box that does not fit the step's command. The window's controller buttons (read from controller, write to controller, verify against controller) also stay clickable while a job started from another window holds the controller link. I want each data box to accept only what its step's command allows, no matter how the text arrives. I want those three buttons unavailable while the controller is busy elsewhere, matching the other editing windows.

Today the `frmSqMcr` event filter catches KeyPress on each `txtSmData_` box. It converts the key with `KeyAsciiOf` and asks `SmDataKeyPasses` with the step's command index, the current text length and whether text is selected. Anything that rejects is swallowed. That only covers typed characters, so paste and drop go straight into the box. The rule belongs on the box itself. The other windows in this batch (`frmGrp`, `frmPrintSelect`) are moving to a validator attached per box through `SetBoxRule`, so I'll do the same here rather than also trying to intercept paste events in the filter.

The twist here is that the rule isn't fixed. The allowed digits depend on `comboMerei_[k]`'s current index. So instead of a static rule, I give `SetBoxRule` a lambda that calls `SmDataRule(comboMerei_[k]->currentIndex())`. That way the rule follows the command whenever the box is validated. One edge case is text already in the box when the command changes. Whether `comboMerei_LostFocus` tidies that still needs a look. The filter keeps one job: it eats Enter (checked with `IsEnterKey`) so it types nothing. Unlike the group and print windows, I don't move focus here. The FocusOut handling on the combo stays as it is.

For the buttons, I create a `BusyGate` on `ctx_.link.ct` and register `cmdReadSMfromCt_`, `cmdWriteSMtoCt_` and `cmdSmCTShogo_`. This happens after the layout is built, right before `Form_Load`. Tests should pin down a few things. Pasting a disallowed string into a data box leaves it unchanged. The allowed input changes when the step's command changes. Enter is swallowed. While the link is held, all three buttons are disabled, and they come back when it is released.